The keypad page keeps its own copy of the sixteen hex digit characters for the bus address dropdown, separate from the alphabet the image codec uses to decode hex numbers. The two can drift apart. The keypad address items should come from the codec's hex alphabet, so both always show the same characters.

Today the codec picks one of three 16-character alphabets by kind inside an anonymous-namespace helper, `Alphabet`, and only code in the codec's own source file can call it. KeypadPage builds its ComboBox2 items from a private `AddressDigits` string, "0123456789AbCdEF". The codec's HexCode entry probably holds the same characters, but I should check that before relying on it. Duplicating the table is the problem. Rather than move the keypad string into a shared header as a second constant, I'll expose the existing selector as `NumberAlphabet`, declared in the codec header. I'll pull it out of the anonymous namespace so it has external linkage, and `DecodeNumber` will call it under the new name.

Any kind other than HexCode and ModemNumber still yields the PanelNumber alphabet, and I'll document that in the header. The keypad loop walks the returned string up to its terminator, so the combo gets exactly 16 items, and item index still equals the bus address. A test should pin down that NumberAlphabet(HexCode) has 16 characters and that character v matches the nibble that DecodeNumber shows for value v.